Free functions in the fittings code are named in PascalCase: ZetaOfOne, SumOfFittings, FittingName, ZetaOfFitting, and the handbook helpers. The rest of the codebase names functions in lower camelCase, so these stand out and make call sites read inconsistently. Rename them to the camelCase convention, with no change in behaviour.

Right now zetaOfOne's body is called ZetaOfOne. It returns a typed ζ directly, or it asks ZetaOfFitting and throws FittingRefused when there is no ζ. SumOfFittings sums each rounded ζ times its count. FittingName returns the typed name or the catalogue name. All of them are PascalCase in a codebase that otherwise uses camelCase for functions. The fix is a pure rename: zetaOfOne, sumOfFittings, fittingName and zetaOfFitting in the definitions, in the declarations and at every caller. The handbook functions such as wallEntry and pyramidalDiffuser get the same treatment, since they feed the catalogue lambdas.

There is one collision. The dialog already has its own QString fittingName(const SectionFitting&) wrapper, which would shadow or clash with the renamed core function. I'll rename that wrapper to fittingText and update its use in showFittings. The test helper Params becomes paramsOf so it keeps a lowercase verb-like name. The default decimalSeparator argument stays on the declaration. The existing tests cover this well enough: compiling and passing them with the renamed calls is the check.